Cancelling chord recognition on a file does not take effect during the whole-song analysis stage. The run keeps going until that analysis finishes, so long songs make the app feel stuck. Cancelling should end that stage promptly too, not only the block feeding.

RecognizeChordsInFile already takes a std::atomic<bool> stop flag, and the caller probably checks it between blocks while pushing audio through the PluginBufferingAdapter chain. The ChordRecognizer is created inline inside the PluginInputDomainAdapter constructor, though, so it never sees that flag. Its end-of-song work, likely tuneAndWhiten and the decoding run from getRemainingFeatures, cannot be interrupted. On a long file that is where the time goes after stop is requested.

I'll keep a named pointer to the recognizer, give it the flag through setStopFlag, and then wrap it in the adapter as before. The recognizer will poll the flag frame by frame and return no features once it is set. The flag is optional, since the pointer may be null, so other users of ChordRecognizer behave as they do today. The adapter chain owns the recognizer, so the raw pointer only lives for this setup. The flag is borrowed, so it has to outlive the chain. It does here, because it is a function parameter. The caller should already treat a stop as a failure or cancellation and not as an empty success; that still needs a look. A test should set the flag before getRemainingFeatures and check that it returns an empty set quickly. It should also check that a null flag leaves the results unchanged.